In the full-text SQL tests, the comment that explains NarrowedReadsKeepTheScansAnswers sits above the wrong test. It is stacked on top of the comment for HitsOfATableNumberedFarBeyondItsRecordsNarrowNoLeaf, which misleads anyone reading either test. Each test should carry its own explanation directly above it.

At present, two comment blocks sit back to back just before HitsOfATableNumberedFarBeyondItsRecordsNarrowNoLeaf. The first says that hits alone are read only where they change no answer, and that the outer join, the subquery and the prepared UPDATE and DELETE all give the scan's rows. That describes NarrowedReadsKeepTheScansAnswers, which comes right after the far-numbered test. The second block is the one that really belongs to the far-numbered test. The misplacement probably happened when the far-numbered test was put in between an existing comment and the test it described.

The fix is to move the first block, word for word, so it sits directly above NarrowedReadsKeepTheScansAnswers. I am not rewording it or merging the two blocks, because each one accurately describes its own test once it is in the right place. No code changes and no behaviour changes, so no test needs adding. The only check is that the file still compiles and that each comment now sits directly above the test it describes.